Two things are missing from the model cache. Shadows cannot use a per-model copy of the mesh drawn at the shadow detail setting. Callers that already have a file open cannot read a bone-less mesh from that file. These gaps leave shadow rendering and embedded meshes without support.

Today the header declares reading whole model files by name, finding, parking and unparking. Nothing gives a model a shadow instance, and a mesh has to come from its own path. I'm declaring two entry points. renderModel_GetShadowInstance creates the instance lazily on first request, applies g_renderSettings.shadowDetail as its LOD, and keeps it on the model. That means renderModel_Free must also free pShadowInstance. The shadow level is set once, at creation. Making the instance lazily means models that never cast a shadow pay nothing.

renderModel_ReadMesh takes a stdFileHandle, so the header needs stdFile.h. It reads from the file's current position, bounded by the bytes that remain. The result is uncached and comes back null when the data is short or damaged. I reuse the existing material-name and part readers, and ReadHeader is split so the material names can be read on their own. Tests should cover truncated input, a mesh with an offset inside a larger file, and that the shadow instance is reused and released.